There are two separate UTF-8 decoders today. The codec has one that reports how long an invalid byte run is. The document text has its own, slightly different one that only says valid or not. Their rules for overlong forms, surrogates and truncated sequences are written twice and can drift apart without anyone noticing. There should be one strict UTF-8 decoder that both the codec and the document text use. The document text must still accept and reject exactly what it does now, including refusing anything beyond the Basic Multilingual Plane. Appending UTF-8 should live in the same shared place.

Right now the document text code has its own decodeUtf8Character in an anonymous namespace. It returns the length of a valid character, or 0 for anything else. It accepts one-byte ASCII, two-byte leads 0xC2 to 0xDF, and three-byte leads 0xE0 to 0xEF. It rejects overlong three-byte forms and surrogates after decoding, and it gives up on four-byte leads because code page 932 never needs them. The codec has its own decodeUtf8. That one checks the second-byte range up front, handles four-byte leads up to 0xF4, and returns minus the length of the invalid run. I want both to use a single decodeUtf8 from a shared UTF-8 header, with the codec's version as the basis. The appendUtf8 declaration moves out of the document text header into that same header, which the document text header now includes so existing callers keep compiling. Its definition probably has to move with it, and I still need to check where it lives.

Swapping the decoder changes the return convention, so every caller needs adjusting. In prepareUtf8With, both loops tested length == 0. They now have to test length <= 0, because invalid input comes back negative. A four-byte character now decodes to length 4 instead of failing. The existing codePoint >= 0x10000 check still rejects it, so the result does not change. In the constructor, the round-trip test becomes decodeUtf8(...) > 0, together with the existing codePoint < 0x10000 and != 0xFFFD checks.

The constructor needs one extra guard. The old decoder computed the bytes left but still read the first byte unconditionally. The shared decoder also reads byte(0) without a bounds check. back[i] can be empty when the codec produces nothing for a code, and indexing an empty string_view there is undefined. So the constructor checks that back[i] is not empty before decoding. The loops in prepareUtf8With only call the decoder while from < end, so they always have at least one byte. The accepted set is otherwise the same. The shared decoder's second-byte ranges for 0xE0 and 0xED exclude exactly the overlong forms and surrogates that the old post-decode check rejected. Leads 0xF5 and above, and stray continuation bytes, come back as -1.

A test should pin down how prepareUtf8With treats overlong two- and three-byte forms, encoded surrogates, truncated sequences at the end of input, and valid four-byte characters: all of them should return false. Ordinary BMP text, including three-byte characters, should still prepare. For the constructor, the test should check that the page tables built from a codec match what they were before. A code whose conversion yields an empty string should simply not become a candidate.